Our test harness can rerun the current test inside a nested Wayland session. Today that only works for a weston compositor, so any behaviour that depends on GNOME has no automated coverage. That covers code paths selected by the desktop or session type, and X11 clients running through XWayland under mutter. We want tests to be able to rerun themselves inside a headless GNOME/mutter session. The rerun must get a working Wayland socket, a working X display with valid authorisation, and an environment that identifies the session as GNOME on Wayland. Then GNOME-specific regressions get caught in CI without a real desktop.

The helpers in this file rerun the current test as a child process with an altered environment. `rerunInWaylandSession` starts weston, calls `rerunCurrentTest(changes)`, then terminates and waits for the compositor before returning the result. I need the same shape for mutter. Mutter can run with `--wayland --headless --virtual-monitor` and a chosen `--wayland-display` socket name. To avoid collisions with parallel runs or a real session, I make the socket name unique using the test's pid. I also strip `DISPLAY` from mutter's own environment so it doesn't try to nest into an existing X server.

The awkward part is XWayland. Mutter picks the first free X display itself and doesn't let me choose it, so I have to learn it from the log. I merge mutter's channels and poll with `waitUntil`, accumulating output until a "Using public X11 display (:N)" line matches. If that never happens, I return a -1 result carrying the log so the failure is diagnosable. XWayland under mutter also requires an auth cookie. Mutter writes it to `XDG_RUNTIME_DIR` as a hidden `.mutter-Xwaylandauth.*` file, so I list hidden files matching that pattern and point `XAUTHORITY` at the first match. One edge case is leftover cookies from other mutter instances. `constFirst` could pick a stale one, which is a weakness worth probably revisiting. A missing cookie gets its own error message.

With those pieces I set `WAYLAND_DISPLAY`, `DISPLAY`, `XAUTHORITY`, `XDG_SESSION_TYPE=wayland` and `XDG_CURRENT_DESKTOP=GNOME`, then rerun and tear mutter down the same way as weston. This needs `QDir` and `QRegularExpression` includes. A declaration in the header and a test that actually uses the helper still need a look. That test should confirm that both the Wayland socket and the X display are reachable from the child.